The mesh runtime's header has grown too large to work in comfortably. Alongside the runtime class it defines the creation config, all sixteen input kinds, every output and internal effect type, the sync session's state, the runtime clock and the effect/output queues. The many files that implement parts of the runtime all reach these pieces through private members of one class. I want these concerns to stand on their own, so each can be read, reused and tested without the whole runtime. The runtime's public behaviour, including output order, engine-text extraction and clock handling, must not change.

Today the runtime header declares MeshConfig, the `in` and `out` namespaces, the MeshInput, MeshOutput and MeshEffect variants, and the `fx` effects. Inside the class it also nests a SyncState struct and keeps a raw `clock_ms_`. Two deques, `effects_` and `outputs_`, are filled through the private helpers `effect`, `output` and `engine_text`. The implementation files (meets, grants, stepping) all call those helpers, and the meets and stepping files read `clock_ms_` directly. Every piece is welded to MeshRuntime, so nothing can be tested or included separately.

My plan is to pull them out along their natural seams. The type declarations (config, inputs, outputs, effects) and the queue go into an effects header. SyncState becomes a standalone type in a sync-state header, and the runtime keeps a `sync_` member of that type. The clock becomes a small MeshClock value with a public `ms`, an `advance(now_ms)` and a `server_seconds()`. The two deques and their helpers become an EffectQueue owned as `queue_`. `pop_output`, `take_engine_config_lines` and `effects()` stay on MeshRuntime as one-line forwards, so callers keep the same API. I considered keeping the helpers as private member functions that forward to the queue. But that keeps the runtime as the only way in, and the call sites are easy to rewrite as `queue_.effect(...)`, `queue_.output(...)` and `queue_.engine_text(...)`. Exact placement of MeshConfig and `built_in_issuer_key` between the two headers still needs a look when I split them.

The clock needs the most care. `handle_input` and `handle_meet_bytes` both did `clock_ms_ = std::max(clock_ms_, now_ms)`, and `advance` must keep that: time never runs backwards. `now_secs` used `floor_div(clock_ms_, 1000)`, not plain division, so negative times round down. `server_seconds` was `sat_add(now_secs(), sync_.clock_offset)`. If the clock is to answer `server_seconds()` on its own, it needs the offset. Probably the offset moves into the clock, or the clock reads it from the sync state. Whichever it is, every place that sets the offset from the welcome must update the one the clock reads, or server time silently stays at local time.

The queue has to keep the old semantics exactly. `pop_output` is FIFO and returns nullopt when empty. `take_engine_config_lines` takes out every EngineText in queue order and keeps the other effects in their original relative order. `engine_text(optional)` both queues a text and reports when the renderer refused one. That reporting path must move over intact, and if it needs something from the runtime (a notice, say), the queue will probably need a way to reach it.

Beyond the header, each implementation file that touched `clock_ms_`, `effect`, `output` or `engine_text` needs mechanical edits, such as `clock_.ms` in meet handling, exit verdicts and the `path_of` and `exit_users` accessors. The out-of-line definitions of `pop_output`, `take_engine_config_lines` and `now_secs` go away. The new headers must be included by the runtime header so existing includers still see MeshInput and the rest. SyncState's methods (`member`, `keeps_meets`, `data_cap_reached`) move with it, and their definitions probably need relocating too.

Tests should pin down four things. The clock ignores a smaller `now_ms`. `server_seconds` floors negative milliseconds and applies the offset with saturation. `take_engine_config_lines` returns texts in order and leaves interleaved non-text effects in order. Outputs pop in the order they were queued. Existing runtime tests should pass unchanged, which confirms the forwarding accessors behave as before.